Today the configuration file can only be asked for the content roots of one named item. Some callers, probably the code that serves the textbook's local files, need every content root the file names, for any item, without knowing the item names.

Right now content_roots() reads the configuration through a TextInput and picks out the roots for one item name. read_content_roots() wraps it: it opens kConfigurationFile, reads, and closes. The file is read as alternating lines, a key and then its value. A caller that wants to treat every root as known has no item name to ask with, so calling the per-item reader in a loop does not work. I am adding a reader that walks the whole file until eof. It discards each key line, keeps each value line, and returns them in file order as a vector of Text. Like the per-item pair, it has a twin that opens and closes the file itself, and the header now needs <vector>.

There are edge cases. An empty file should give an empty vector. A trailing key with no value line probably yields one empty entry, depending on what read_line returns at eof; that still needs a look. Duplicate roots are kept, not merged. A test should pin down three things: two key/value pairs give the two values in order, an empty configuration gives nothing, and the values match what content_roots() yields for the same lines.